The updater can rename or replace an open file by handle, but it has no way to give that file a second name. It needs a hard link made through the open handle on the same volume, and the link must never overwrite an existing entry. The replace comment should also record that Wine refuses more replacements.

This header declares rename_by_handle, replace_by_handle and the folder-relative rename_by_handle_in and replace_by_handle_in. All of them move a file's single name. None of them can add a name while the old one stays. I am adding link_by_handle, which takes the open HANDLE and a path and makes a hard link. It never replaces an existing entry, because a link that could overwrite would need the same atomicity promise replace_by_handle makes, and adding a name does not need that. Links only work within one volume, and some file systems have no hard links at all, so the comment says the call is refused there instead of falling back to a copy. A test should pin down that refusal, and also that the call fails when the name is already taken.

While editing I am also fixing two comments. The replace_by_handle comment gets the Wine note: there, a file that is open at all is not replaced, not only one opened without delete sharing. The rename_by_handle_in comment has an overlong line, which I am rewrapping without changing its wording. The implementation file still needs a look so it matches these declarations.